This benchmark writes its own set of synthetic key-binding files into a temporary application folder: four levels, user and shipped, for keyboard and Braille. Other benchmarks and tests that exercise the keys dialog and checker probably need exactly the same large, overlapping binding set. A private copy in this file means the data can drift between them. The fixture should live in one shared place in the benchmark support code, and this benchmark should use it, so every measurement runs against identical data.

Right now writeSets builds the fixture itself. It creates the user/DEFAULT/keys and keys folders under appPath. For four levels it writes a .KBD file of 300 CMDn lines with three keyboard codes each, and a .BRL file from the first 175 of those with Braille codes. The levels are user BIGAPP, user DEFAULT, shipped BIGAPP and shipped DEFAULT. Numbering uses (level * 240 + i) % 1200, so each level overlaps the one above. The comment near the top describes this fixture. QDir and QFile are included only for this function.

I want another benchmark, probably one that opens the keys dialog with this large data set, to build the same fixture. So I move the body into a shared helper, writeBindingSets, in bench/bindingsets.h. It takes the path and the application name, because kApp is local to this file and the other user may pick its own name. I keep writeSets as a one-line forwarder rather than renaming its callers, so the rest of the file stays as it is. The QDir and QFile includes go, and the new header comes in.

The helper has to produce byte-for-byte the same files as today: the same folder layout, the same extensions, the same overlap arithmetic, and the truncating writes. If it does, the timings stay comparable and the counts in the comment stay true. The helper's home still needs checking: it has to be compiled into this benchmark target and any other that uses it. A test should build the set in a temporary directory and check that the file count, line counts and first codes per level match what this file wrote before.